Writing curve data spends much of its time on numbers. Each coordinate is first formatted in full as text, then cut back to nine decimals, then appended to the data line, so every number costs an extra string and a second pass. A locus or curve has thousands of such numbers, so this slows writing. I want numbers cut to nine decimals written straight into the line, with exactly the same text as today. I also want benchmarks that show the gain, both per number and for writing a whole sampled locus.

Today the curve writer builds each number with Ajouter_reel into a scratch text, then passes it through Tronquer_decimales with 9 and appends the result to the line. The full formatting work is done and then partly thrown away. I plan to add a routine, Ajouter_reel_tronque, that takes the line, the real and the decimal count, and writes the cut form directly. The writer would then probably call it instead of the two-step path. The alternative the code suggests is to make Tronquer_decimales cheaper. That still leaves the scratch string and the double pass, so writing once is the better fix.

For the benchmark file, I add a pair built on the existing Ecrire_des_reels harness. Reel_coupe_par_le_texte mirrors the old path: clear the text, Ajouter_reel, clear the line, append the cut. Reel_coupe_directement clears the line and writes it cut in one call. Both return the line size so the work is not optimised away. Including the file that declares the direct routine, probably latex/texte_image.h, gives access to it. To measure the writer as a whole, Ecriture_d_un_lieu samples the locus of QA driven by MA once, with 1000 samples, and marks the jumps against a fixed window. The loop then times only Ecrire_echantillons into a fresh string, about 2,000 numbers per pass, reported in microseconds. That keeps sampling cost out of the measurement, unlike Lieu_complet.

The risk is drift between the two outputs. The direct routine must cut and never round. It must also handle negatives, values with fewer than nine decimals and values with no decimal part, and leave no stray trailing zeros or point beyond what Tronquer_decimales leaves today. A test should compare, over a wide spread of reals including these edge cases, the direct result with Tronquer_decimales applied to Ajouter_reel's text, and require byte-for-byte equality.